The player-name box accepts characters the game's files cannot store, such as Cyrillic letters, emoji and invisible bidirectional marks. The name on screen then differs from what is saved and read back. The box should accept only what the files keep, so the player sees the name that will come back.

Today isControl in the name box turns away only Other_Control characters and line breaks. Anything else gets through: letters outside the game's code page, emoji, and Other_Format characters such as bidirectional overrides, which can reorder how the name looks without being seen. When the name is saved through CodePage it probably gets lost or replaced, so the stored name no longer matches the screen. The cleanest fix is to refuse those characters at the box, in the same filter that already drops controls. Filtering there, rather than fixing things up at save time, means what the player sees is what gets kept. I will add Other_Format and reject anything CodePage::canHold says the files cannot hold. That ties the filter to the real code page instead of a hand-written range, and it keeps accents and the euro sign.

Edge cases: an emoji is a surrogate pair, and canHold has to reject each half as a QChar. Dropping characters can leave leading or trailing spaces, such as " LIA", so SALVAINI trims spaces before storing the name. A test should type accents with the euro, Cyrillic, an emoji and a bidi override. It should then check the box text, the Nome= line in Tesmo.ini as CodePage::encode of the kept name, and the value read back at the next game.